The snack bar gets its rounded background and label colours from a per-instance style sheet, and its drop shadow always uses the same fixed translucent black. This means an application-wide style sheet can clash with it, and callers cannot pick a shadow that suits a dark or tinted theme. The snack bar should draw its own rounded background from the style's background colour and radius. Its text should take the style's foreground colour with no style sheet involved, and the shadow colour should come from the style. Its visible look should otherwise stay the same.

Right now the constructor turns on WA_StyledBackground and sets a style sheet on #kitSnackBar. That sheet fills the background with style.background, rounds it by style.radius, and makes every child QLabel use style.foreground on a transparent background. The QGraphicsDropShadowEffect uses a hard-coded QColor(0, 0, 0, 80). plain() sets the background to 0x323232 and the foreground to white itself. A style sheet on this widget cascades into its children and competes with whatever the application sets globally. The toast and the phone input's pill are moving to self-painted rounded grounds for the same reason, so the snack bar should follow that pattern.

My plan is to drop the style sheet and WA_StyledBackground, and add a paintEvent override. The override antialiases and fills a rounded rect of rect() with style_.background at style_.radius. It needs declaring in the header, and it relies on the constructor's style being kept as the style_ member, which I need to confirm. For the text, I set WindowText to style.foreground on each label's palette, the icon and message labels alike. This does what the old sheet did without cascading. The shadow takes style.shadow, so Style needs that field. Because plain() will no longer set the colours, Style's defaults probably need to carry the old dark background and white foreground, and its shadow default should match the old 80-alpha black so nothing changes visually. I still need to check that header.

Edge cases: a radius of 0 should still give a plain rectangle. A translucent background depends on the widget not being opaque, which it isn't, since nothing sets autoFillBackground. The graphics effect renders whatever paintEvent produces, so the shadow follows the rounded shape. Tests should check that no style sheet is set, that a default snack bar renders its centre in the background colour, and that a corner pixel stays unpainted when the radius is non-zero. They should also check that the labels' WindowText equals the foreground and that the effect's colour equals the style's shadow.